Hand-made spacing across the sources does not match what the project's code formatter produces. Trailing comments sit in uneven columns, and some statements are wrapped or packed onto one line by hand. Bring the files to the formatter's output so formatting checks stay quiet and later diffs carry only real changes.

In the RunRow struct the per-field comments are hand-aligned among the first six members. The line declaring p, i and d is longer, so its comment sits further right. The formatter aligns trailing comments across a run of consecutive lines, so every comment in that run has to move out to the column the p, i, d line sets. I could split that declaration or shorten its comment so the others stay put, but that changes content, not layout. I keep this pass to whitespace only. The blank line before the "time since START" comment ends the run, so what follows is not affected.

The same pass touches other files. Handler and constant comments that were padded out now take a single space before the comment. The emulator's member block aligns only within its consecutive lines. Some test code is re-wrapped: a brace block packed onto one line is split, and one line is joined. Nothing should change in behaviour. The check is that everything builds, the existing tests still pass, and a formatter dry run over the tree then reports no remaining changes.